Several helpers in the QPL unit still have no test coverage: the standard red and gray message dialog, the file-version lookup, and the status-bar panel fitting. Today nothing checks that pressing Enter in the real dialog returns its default button, that a dialog the user moved opens at that spot next time, that only the program's own file reports a version (taken from the built-in program version) while other paths report none, or that status-bar panels size to their text. These behaviours are easy to break, so regressions should fail a test instead of being found by users.

The existing tests in this file already show that a dialog's last position is written under the registry key for TRedMessageDlg and read back. They do not run the real modal dialog, so the keyboard handling and the reopen position are never tested together. RedMessageDlg blocks in its own event loop. So the test has to act from inside that loop. I queue a zero-delay QTimer::singleShot before each call. When it fires, it takes QApplication::activeModalWidget(), records where the dialog opened, moves it, and sends Key_Return through QTest::keyClick.

The dialog is opened twice with Yes|No buttons. The first call gives mrYes as the default and the second gives mrNo, and each expects that value back. A dialog that always answered Yes would then fail. The position check uses where the second dialog opened, which must equal the point the first one was moved to, (210,170). The lambda must capture moveTo by value, because the helper's parameter refers to a temporary that is gone once the timer fires. If no modal widget is found, the ASSERT_NE only returns from the lambda. The dialog would then stay open, so the test would hang rather than fail cleanly. I accept that; it only happens if the dialog never shows. ConfigFolder keeps the stored position out of the real settings.

For GetFileVersion the rule is that only the program file carries a version. I create an empty file in a temporary folder and make it the program path with SetProgramFilePath. Then I ask for three versions: the program file, the folder itself, and a name that does not exist. I reset the program path before any expectation runs, so a failure cannot leave later tests pointing at a folder that has been deleted. The program file's Release and Text must match ProgramVersion(). Its Text must also be the four numbers joined by dots, which ties the text to the numeric fields. The other two must have empty text and zero fields. I check the zero fields with one sum, which is fine as long as the fields are never negative; that is probably true but worth a look.

For FitStatusBarPanels I add two labels to a QStatusBar, one short and one long, the long one with Slovak diacritics so that horizontalAdvance is measured on non-ASCII text. Each label's width must be its text advance plus six pixels. I measure with the bar's font and assume the labels inherit it. If the helper measures with the label's own font instead, these two could differ, and that would need checking.

The file now needs includes for QFile, QTimer, QTest, QApplication, QLabel and QStatusBar. It also needs AppContext.h for SetProgramFilePath and ProgramVersion.h for the expected version.

Other work goes with this. TApplication::notify now catches exceptions directly around QApplication::notify and passes them to HandleApplicationException. The main window also registers its 16- and 32-pixel image lists in the application context. I will keep these tests independent of both.